The element loaders that restore a widget's look from its record take the whole application context, even though they only need the executable folders, screen size and decimal separator. Code that has no full context cannot restore a look. The loaders should ask only for what they use.

Today Load_LMDFILL and the other loaders in the look widgets take a const AppContext and build a LookRecords from it through recordsOf, using context.folders, context.env.screenSize and context.env.decimalSeparator. That ties the widget layer to the app layer. The header only forward-declares AppContext, but the implementation includes app/appcontext.h just for this. I want the loaders to take a const LookRecords directly and drop recordsOf. Call sites then pass m_context.looks(), so the context still owns the folders, screen size and separator and still decides how the records are made. I have not added a separate overload that keeps AppContext, because that would leave the dependency in place.

Every caller has to change: TForm0::FormCreate, the title strip and skin elements in TForm1, the record loaders and section bands in TFormP3, and the Edit Box test, which can go through program.context->looks(). Along the way, dialogs, platform and error move under base, so those include paths change too. For tests, the label restored in labelRestoredAfterEditing should still come back with the same caption, alignment and font. That shows a record read through looks() gives the same element as before.